When the terminal window is resized, the program does not take on the new size itself. The terminal library does that, and it accepts whatever size the terminal reports. A terminal can claim an absurd size, up to 65,535 by 65,535, and the library then spends memory on every cell. Resizes should go through the program, with the size kept within sane bounds and a notice shown when the terminal is too large.

Today the header exposes signals_claim_suspend. It takes Ctrl+Z before ncurses starts so the library leaves suspend to us, while window changes stay the library's to handle. The library sizes its screens straight from what the terminal reports, and each cell costs memory in several copies of the screen. I want SIGWINCH handled the same way as Ctrl+Z. The claiming call gets a broader name, signals_claim, because it now covers both signals. The handler only sets a sig_atomic_t flag. Next to signals_take_resumed I add signals_take_resized, which reports true once after a change.

The host then polls that flag and resizes the library itself with resize_term, capping the rows and columns and showing a "too large" notice. At startup it caps the size through LINES and COLUMNS in the environment, because newterm reads the size before any handler runs. The call to signals_claim_suspend must be renamed. A test should check that signals_take_resized is true exactly once per signal and false when no signal came.